The run progress text in the main window is always in Chinese, whatever language the user has chosen. This covers the "剩余 m:ss" time left, the "相册 n/m" and "图片 n/m" counts in the run line, and the full-width comma that joins speed and time left. The rest of the main window is being made translatable, so these strings should follow the window's language as well. That way a non-Chinese user sees progress in their own language and not a mix.

RunProgress builds its text from QStringLiteral literals. speedAndTimeParts adds "剩余 %1:%2" when secondsLeft is zero or more. speedAndTimeLeft joins the parts with a full-width "，". runLine adds "相册 %1/%2" when m_album is positive and "图片 %1/%2" when the summed picture count is positive. A literal never passes through the translator, so none of these can be localised. The other main window files are moving to tr() and QCoreApplication::translate for the same reason.

RunProgress is probably not a QObject, and speedAndTimeParts is a free helper, so tr() is not available to either. I'll include QCoreApplication and call QCoreApplication::translate with the context "pictrove::RunProgress", so lupdate picks the strings up under one stable context. The comma separator goes through the translator too, because a Western language wants ", " rather than a full-width comma. I'll leave the " · " join in runLine and the KB/s and MB/s units alone, since they read the same in every language. The minutes and seconds formatting stays exactly as it is: seconds padded to two digits with '0'.

The translation files need these four new source strings under the new context. A test should check that with no translator installed the text is unchanged: the same run line, the same speed-and-time string, and "剩余 1:05" for 65 seconds. With a loaded translator, it should check that the translated counts and separator appear.